Several sources, including this tree component's implementation file, no longer match the project's current formatting rules. Long signatures and expressions are wrapped differently than the formatter now wants. Bring the code back in line so a formatter pass leaves it untouched, with no change in behaviour.

`TkvTree_ComBasic::AdvancedCustomDrawItemHandler` is an empty handler. Its six unnamed parameters are split so that `TCustomDrawStage` and the first `bool&` share the first line, and only the last `bool&` wraps. The formatter now breaks before the two `bool&` parameters, so they go together on the continuation line. This is purely textual: the types, their order, the unnamed parameters and the empty body all stay as they are. The handler still matches `TTVAdvancedCustomDrawItemEvent` in the tree view header, which is rewrapped the same way.

I would rather run the formatter over the whole tree than fix lines by hand. That way the tree view header, its tests, the `kvTree` tests and the node-list header all land consistently in one pass, including the re-aligned `m_images` comment. While I'm touching the tree view test, I'll probably also replace its inline cairo red-image setup with a shared `AddSolidImage` helper, which needs a look to confirm it behaves the same. No new tests are needed. The existing suites passing unchanged, and a second formatter run changing nothing, are the checks.